A folder sync that finds nothing to do still spends real work: it builds full paths and stats each file by path, parses status numbers through string copies, keeps status entries in an ordered map, and rewrites the status file every time. Quiet syncs of large folders should be cheap and should leave the status file untouched.

Today SyncStatus keeps its entries in a std::map keyed by UID. Save walks that map, so the file comes out in UID order. FolderScan builds a separate name-to-UID map and then looks each UID up again in the status with at(). Every file is stamped by joining the folder and the name into a path for stat. Number copies each field into a std::string and calls strtoll or strtoull. FolderSync saves the status after every sync, even when nothing was decided. I want to switch the entries to std::unordered_map. The scan can then key each name straight to the status pair, so one lookup gives both the UID and the entry. I also want FileStamp::Of to take a directory fd and a name and use fstatat, and the path overload can pass AT_FDCWD to it.

Because of the fd, closedir has to move after the Add loop. Number can use std::from_chars. It must still reject empty text and trailing characters. Hex fields pass a base, and from_chars takes that too, though it does not accept a 0x prefix the way strtoull does; I should check what Hex writes. The save should only happen when m_decisions is non-empty. Since unordered_map loses the order, Save has to sort pointers by UID first, so two saves of the same status produce the same file. Tests should check that the saved file is byte-stable and in UID order, that malformed numbers are still rejected, that files which vanished before stamping are skipped, and that a quiet sync leaves the status file unchanged.